The desktop role interfaces, meaning the notifier, file dialogs, file opener, single-instance check and window frame, together with the bundle that groups them and their value types (message icons, save-dialog request and choice), currently live under the platform namespace in a header nested inside the platform directory. That places desktop UI services next to lower-level concerns such as settings locations and URL fetching, which blurs the layering. They should sit in their own top-level desktop module and namespace. The test double and all callers in the main window and tests should follow, with no change in behaviour.

Today the main window takes a `platform::Desktop` bundle and keeps it as `m_desktop`. It calls `m_desktop.notifier.messageBox`, `beep`, and `instance.anotherInstanceRunning` through it. It passes `platform::MessageIcon` values into `showMessage` and `showFailure`. The test `FakeDesktop` implements every role interface from `platform::` and hands them out via `roles()`. It also implements `platform::UrlFetcherFactory`. The header it includes is `platform/desktop/Desktop.h`, so desktop roles are modelled as a sub-part of the platform layer even though they are about dialogs and windows, not OS plumbing.

I am promoting the desktop roles to a sibling module. That means the header lives at `desktop/Desktop.h` and the types go in `namespace desktop`. I'm not adding a nested `platform::desktop` namespace, because the include paths and call sites read more cleanly as a peer of `platform` and `core`. The URL fetcher factory and `SettingsLocation` stay in `platform`. So the fake still inherits `platform::UrlFetcherFactory`, and the main window constructor still takes `platform::SettingsLocation` with its `forThisProgram()` default. I'm not adding namespace aliases or forwarding headers. Leaving `platform::MessageIcon` reachable would let the old spelling creep back in, and the set of users is small enough to update in one go.

Everything that names these types has to move together. That covers the fake's header and source, the `MainWindow` header and the source files that call `showMessage` and `showFailure` or define `showAbout`, and the tests that build `SaveDialogChoice` answers, inspect `SaveDialogRequest` records or compare against `MessageIcon::None`. The build files probably need the new directory added and the old one dropped, and the real desktop implementations need the same namespace move. Both still need a look. Some declarations will need realigned continuation lines, such as the `saveDialog` override, since the namespace name differs in length.

This is a pure rename with no change in behaviour. The existing tests are the check: they already pin down message text, title and icon, save-request fields, and the already-running path. They should pass unchanged apart from the new type names. If anything still names `platform::MessageIcon` or includes the old header, the build will fail.